The shared test helper that checks a CLAP plugin's parameter table compares each range bound, listed default and current value only to single precision, with a few ulps of slack. That is fine for most plugins. Some tests, though, need to prove that the host reads exactly the doubles the plugin declares, and today a value that is off in the low bits still passes. I want those tests able to demand bit-exact equality, while every existing caller keeps its current tolerant behaviour unchanged.

Right now expect_clap_params walks the rows in display order. For each row it checks id, name, empty module and flags, then runs EXPECT_FLOAT_EQ on min_value, max_value, default_value and p.value(row.id) against row.internal(...) of the row's min, max and default. EXPECT_FLOAT_EQ allows 4 ulps in float, so two doubles that differ in their lower bits compare equal. A plugin whose declared ranges are meant to reach the host as precise doubles cannot be checked for that through this helper.

I'll give the helper an optional comparison mode that defaults to the current float tolerance, so no caller has to change. The four numeric checks will go through one small function that picks EXPECT_EQ or EXPECT_FLOAT_EQ. That keeps the choice in one place and avoids duplicating the loop. A bare bool argument would read poorly at call sites, so I'll use a two-valued enum class whose names say what each mode means. The text checks stay as they are, and the ASSERT_EQ on the count is untouched.

Exact mode applies to the listed default and to the current value alike. That means the plugin's initial value must round-trip precisely, not just the info struct. row.internal() has to produce the very double the plugin uses, because any conversion through float inside it would make exact mode fail on correct code. I should probably check that. The callers that want exactness still need to pass the new mode, which is a change in other test files. A test should show that a plugin whose doubles differ within float tolerance passes in the default mode but fails in exact mode.